The wave data header documents its results as bare numbers: LoadData and RemoveLink give 0 or 1, and Upload gives 0, 2 when the data does not fit in free sample RAM, or 1 otherwise. That last part is also inaccurate, because Upload passes on the link's own nonzero code when a send fails. RemoveUser's result is not documented at all. Callers have to remember what each digit means. The outcomes should have names shared with the rest of the model, and the comments should say what each call can really return, including the out-of-memory case where nothing was sent.

Right now every outcome here is a literal. LoadData's default returns 1 and success is 0. RemoveLink returns 0, or 1 after showing "Internal aliases list is corrupt. Please inform author". RemoveUser returns 1 when RemoveLink fails. It returns 0 when there is no link or the storage class is kNotSaved, or it returns Upload's result when the removed number was the base and a new base exists. Upload returns 0 when there is nothing to send, 2 when Length() is negative or larger than sampleRamFree, and 1 when LoadData fails. It also returns whatever nonzero rc UploadSampleData or AddAlias give. Its comment says "else 1", which misses that pass-through.

The plan is to pull in model/Results.h, as the object header does, and use its kOk, kFailed and Result. RemoveLink only ever succeeds or fails, so it becomes a Result. LoadData stays a virtual int, so overrides such as MergedWaveData's keep their signature, but it returns kOk or kFailed. For Upload and RemoveUser I add a WaveUploadResult enum with kWaveUploaded, kWaveUploadFailed and kOutOfSampleRam. I keep the return type int rather than the enum because link codes flow through unchanged. Naming the enum as the return type would falsely claim the value set is closed. The comments then say exactly that: a WaveUploadResult, or the link's own nonzero code.

I keep the numeric values at 0, 1 and 2 so existing callers that compare against literals keep working. One edge needs a look: a link code that happens to equal 2 would be indistinguishable from kOutOfSampleRam. I'm not changing that here, but I'll check how callers react to 2. In the .cpp, every literal return in RemoveLink, RemoveUser and Upload moves to the names. Upload's early exit for kNotSaved or base < 0 still clears both pending flags and reports kWaveUploaded. Overrides of LoadData, and callers comparing RemoveLink against 0, need updating to kOk.

Tests should pin these paths:
- RemoveLink on an unknown number returns kFailed and shows the message.
- RemoveUser on a non-user returns kWaveUploadFailed.
- Upload with data larger than sampleRamFree returns kOutOfSampleRam without calling the link.
- A failing LoadData yields kWaveUploadFailed.
- A link error code comes back unchanged.
- Removing the base with remaining links re-sends under the new base.